Encoded rows carry the encoder's scratch data (the prepared row and the stored key values) and co-own the encoder's layout. Rows encoded on one thread and inserted on another therefore pass that memory and ownership across threads. An encoded row should carry only its bytes and keys, and inserts must still check keys correctly.

Today `checkKeys` takes one `stored` vector. For an encoded row that vector is `ready->stored`. `setAutoNumber` patches the new number into it, and every index flagged `keyTakesAutoNumber` rebuilds its key from it. Once the stored key values become encoder-private buffers, the posting thread no longer has them. So the autonumber keys need another source. After `assignAutoNumbers`, `values` holds the number, so I pass `values` as well and build those keys from it whenever `ready` is set. The unencoded path keeps using `state_->stored`.

A value and its stored form can differ for other column types. That makes `values` trustworthy only for an index made entirely of autonumber columns. So the layout marks itself unusable when an index mixes autonumber and other columns, and the flag becomes `keyIsAutoNumber`. A test should insert encoded rows into a table with an autonumber key and check both the keys and duplicate refusal. It should also show that a mixed index falls back to unencoded inserts.